The test-support helpers (tone-level synth, bit-decoder harness, text encoding, edit distance) live in a namespace called `test`, and that name collides with ordinary identifiers: decoding tests already use a local variable named `test`. Please move the helpers to a namespace name that won't clash, and update every test that uses them.

Today the support header and the synth sources open `brenvo::test`. The test files pull in `EncodeText`, `TBitDecoderHarness` and `TToneLevelSettings` with using-declarations and qualify `test::RenderMessage` and `test::EditDistance` directly. In `SteadyMarkGivesA9`, `const auto test = h.Raw.find(...)` declares a local named `test` right after a `test::RenderMessage` call. It would compile even if the call came after it, because lookup of a name before `::` considers only namespaces and types. A later `test::` qualification in that scope would still find the namespace, not the variable. A short, common word is a poor namespace name, so I'll rename it to `brenvo::testing`. Other fixes, such as renaming local variables or writing `brenvo::test::` everywhere, would only deal with one spot at a time.

The rename has to reach the synth header and source, the harness header with its `EditDistance`, and every test file: the using-declarations plus each qualified `RenderMessage` and `EditDistance` call. One thing needs a look. Inside `namespace brenvo`, an unqualified `testing::` will now find `brenvo::testing` before the global gtest namespace. So any code in `brenvo` that means gtest's `testing::` should be written as `::testing::`. The existing tests need no behaviour change. They still have to build and pass with the same decoded strings and error-rate bounds.